Running `message --compact` with no text after the flag does not give a usage error. Instead it renders a page for the literal string "--compact". The flag alone should count as missing text and give the usual usage error, so a forgotten argument is not silently mistaken for content.

Today `compact` is true only when there are exactly two arguments and the first is "--compact". Anything other than that pair or a single argument is a usage error. A lone "--compact" is a single argument, so it passes the check. `args.back()` then hands the flag itself to `MessagePage` as the text, with compact off. The usage line "[--compact] TEXT" says TEXT is required, so that call should fail.

I'll fold everything into one condition. Reject an empty list and more than two arguments. Then require that "having two arguments" and "first is --compact" are either both true or both false. That rules out a lone "--compact" and keeps "x --compact" and "a b" rejected. After that check, `compact` is just `args.size() == 2`. Tests should cover six cases. "message --compact" and an empty call give a usage error. "message --compact x" renders compact. "message x" renders normally. "message x --compact" and three arguments still fail.